The load view (Image1) lives inside the general surface widget files. That ties every user of the plain surface to the picture-stretching code. Give the load view its own home so that each form that shows a loaded picture states that dependency itself, and the base widget stays small.

At present SurfaceView.cpp holds LoadView::setPicture and LoadView::paintEvent, and the surface header declares the LoadView class. setPicture stretches the image once to surfaceRect() through mirubena::stretchToView without keeping the aspect ratio. paintEvent fills the surface with the window colour when there is no picture, or else draws the picture, and then calls paintBorder. Because of this, the surface source pulls in core/chooser/PictureLoading.h even though SurfaceView itself never needs it. I am moving LoadView into a separate header and source under ui/widgets and leaving its behaviour exactly as it is. The surface source then drops the PictureLoading include.

Each form and test that touches Image1 now has to include LoadView.h directly. The chooser form can swap its SurfaceView include for it, because it probably only used SurfaceView to reach LoadView. The new header still has to be added to the build, and that needs checking. Beyond compiling, the existing tests cover it. A small test could pin down that setPicture stretches the image to surfaceRect().size().